The code that loads, draws and resizes a model picks between OpenGL and Direct3D by testing RenderMode as 1 or 2, and it reaches Direct3D through hook variables. Every caller has to know about both back ends, and tests can only stub Direct3D by patching those hooks. The wanted outcome is that callers ask whichever renderer is active, so new code and tests no longer need mode branches.

Today LoadModel branches on RenderMode == 1 to choose between GLBuildModel and D3DBuildModel, and it also uses that test to decide whether texture rows get flipped. The frame-prepared checks look at GLFrames or D3DFrames, and Direct3D resizing goes through D3DResizeHook. The cause is that there is no common interface, so every caller repeats the switch. I am bringing in a cRenderer base with a registry keyed by an eRenderMode enum. That base covers building the model, preparing and releasing frames, resize, the texture switch and the background colour. The tool's background and texture handling then moves into ApplyViewOptions, where it goes through the active renderer.

In this fixture I need a test double for Direct3D. It registers itself in its constructor and puts the previous renderer back in its destructor, so one test cannot leak into the next. It counts ReleaseFrames calls and records the width passed to Resize. The resize test then checks that ResizeView passes 300 on to it and that ClientWidth becomes 300. The negative view distance check moves to Direct3D's own tests. Release counting probably pins down that ReleaseModel calls ReleaseFramesOfEveryRenderer.